The kill tests run the program into a sibling file named after the scratch folder plus ".out". Nothing ever removes that file, so every run leaves stray output files next to the scratch folders. The tests should clean up after themselves and leave no output files behind. The check on the "Stopped:" log should keep working as it does now.

Right now `Stopped` passes `folder.path() + ".out"` to `StartCli` as the output destination, returns whatever `Finish` gives back, and leaves that file on disk. The test body then rereads the same path with `ReadBytes` when `step.status > 0` to look for "\nStopped: ". `ScratchFolder` probably only tears down its own directory, so the sibling ".out" file survives every iteration of the loop over steps. I could delete the file in the test body after reading it. But then the steps with a nonpositive status would still leave files, and every caller of `Stopped` would have to remember the cleanup. It is better for `Stopped` to own the file's whole lifetime.

So `Stopped` gets an optional `std::string* log` parameter, defaulting to null. It reads the output into it when asked, removes the file with `std::filesystem::remove` in either case, and returns the saved status. `std::filesystem::remove` on a missing file just returns false and does not throw, so a run that writes nothing is fine. The test loop passes `false` for restore plus a local `log`, and drops its own `ReadBytes` call. Other callers that use `restore` still need a look, but the defaulted pointer keeps them compiling. The test itself checks the same things as before. What matters is that the "Stopped:" assertions still see the log after the file is gone.